The panchang Sun and Moon longitude routines can't be called on their own. Each one has to be handed a ChartState, and each writes its unreduced longitude into that chart as a side effect. That makes it awkward to evaluate the theories at an arbitrary instant, for example when searching for when the nakshatra or yoga changes around a birth, or when benchmarking. What I want is for the Sun and Moon longitudes to be available as plain functions of the Julian ephemeris day, returning the unreduced value. The tests should check both the unreduced and the reduced J2000 and 1992 worked examples without a chart.

Today `PanchangMoonLongitude` and `PanchangSunLongitude` take a `ChartState&`. Each returns the longitude reduced to 0..360 and writes the value before reduction into `chart.MoonLongitudeUnreduced` or `chart.SunLongitudeUnreduced`. Because of that coupling, a caller who only wants a value at some time still has to build a throwaway chart. The sun header also pulls in `reading/chart_state.h`, so the panchang layer depends on the reading layer.

I'm replacing these with pure functions of the ephemeris day that return the unreduced longitude. I return the unreduced value rather than the reduced one because the yoga subtracts a fixed origin before reducing, so keeping the whole turns avoids reducing twice and losing them. Callers that want 0..360 apply `ReduceDegrees` themselves. Keeping the chart overload as a wrapper is an option, but an out-parameter that only some callers fill is exactly what makes time searches unreliable, so I'm dropping it. The sun overload that takes an already-computed nutation stays, because the Moon and Sun of one reading share it.

In the tests, the J2000 step-by-step cases now assert the unreduced value and, separately, `ReduceDegrees` of it. For the Moon these are 481543.3236846 and 223.3236846; for the Sun, 36280.3681573 and 280.3681573. The 1992 cases assert the reduced value at the same tolerances as before. This file uses `ReduceDegrees` directly while I'm removing the `panchang/reduce_degrees.h` include, so it probably arrives through another header; I'll confirm the build.

Other callers need updating too. The benchmark loop no longer needs a chart. The golden-reading test should pin down that calling the functions at the birth's ephemeris day gives exactly the values stored in the chart, compared with `EXPECT_EQ` rather than a tolerance. That exact equality is what lets a search around the birth agree with the name shown. Wherever the reading pipeline fills `MoonLongitudeUnreduced` and `SunLongitudeUnreduced`, it now has to assign the returned values itself; that code still needs a look.